Some sheet cells are marked to show their row's highlight, but today they only light up when they are the current cell, in the range, or on a lit line. They should light whenever the cursor is anywhere in their row. Moving the cursor into or out of such a row must also repaint those cells, not just the cursor's own cell.

Today `highlighted` returns true only for the current cell or for cells flagged `kInRange` or `kOnLine`. The `showsRowHighlight` mark on a layout cell is never consulted, so a marked cell in the cursor's row stays dark. I'll add that check: the cell is lit when its row equals `current_.row` and the layout cell says `showsRowHighlight`. The second problem is the redraw. `updateCell` in the grid view only invalidates the joined span around the cell, so when the cursor enters or leaves such a row, the marked cells would keep stale paint.

I could scan the row's cells on every update. Instead, I'll precompute a per-row boolean in the `SheetView` constructor. It already loops over every cell, so `rowShowsCursor_` is cheap to fill, and the view can invalidate the whole row span when the flag is set. Rows without marked cells keep the narrow repaint. A test should check that a marked cell is lit only while the cursor is in its row, that an unmarked cell in the same row stays dark, and that `rowShowsCursor` reports the marked row.